On the quotation (报价) page, double-clicking a product row in the results list switches to the 商品 page but then pops up "提示|功能开发中,敬请期待", as if the feature were not built. The products page should answer that row itself. For the owner, it should open the product's edit form filled with that product. For a clerk, who may not open products, it should just show the page. Either way, no "not built" box should appear.

Today ProductPage::OnRowEvent handles the category tree and then returns false for any list other than kList ("listhpkc"). When the frame shows this page and offers it an activated row from the quotation list ("listfind"), the page declines, and the frame falls back to its "功能开发中" box. OpenListRow probably classifies a listfind row as RowRequest::kFindProduct, not kEditProduct, so even letting the list through would not fill the form unless I also accept that request. The smallest fix is to treat "listfind" as one of this page's row sources, through a named constant next to kList. It also has to accept kFindProduct alongside kEditProduct and pass the row's item_商品名称 into FillProductForm.

Returning true after the request check matters. The clerk case must still count as answered so the frame stays quiet, and FillProductForm presumably already refuses the clerk, as TheClerkCannotOpenAProduct suggests. A test should loop over owner and clerk, add a listfind row with item_商品名称 "可乐", and activate it. It should check that OnEvent returns true, that the form "hpkc_new_product" is visible only for the owner, that hpkc_new_pmgg reads "可乐" or stays empty, and that Editing() holds 13 entries or none. The frame's click-route test should now expect no message boxes.